Picture addresses that contain a NUL or other control byte are not handled as a browser would handle them. When the byte is in the path, query or user info, the address should still be fetched, with the byte percent-escaped. When it is in the host or port, the address should be refused with the usual bad-format error. Today curl either refuses the whole address, or reads a NUL as the end and fetches a truncated address, which is never acceptable.

Right now `normalize_url` drops the fragment and turns backslashes before the query into slashes. After that it passes the text to curl's URL parser. Any byte below 0x20, or 0x7F, reaches curl untouched. curl refuses such bytes, and a NUL is worse: anything that hands the string on as a C string ends it at the NUL. Browsers percent-escape these bytes in the path, query and user info and reject them in the host. I want to do the same. First I check the host-and-port part and return `std::nullopt` if it holds a control byte. Then I escape the remaining control bytes across the string with `percent_encode`.

To find the host I take the text after "://" and cut it at the first '/' or '?'. Then I drop everything up to the last '@'. Because I use the last '@', a NUL in the user info is escaped rather than refused.

Tests should cover four things. A NUL in the path with the query kept. Control bytes, 0x7F among them, in both path and query. A NUL in the user info. Refusal for a NUL in the host and for a control byte in the port.

As a second guard, the HTTP engine should refuse any URL that still holds a NUL, so that a truncated address is never sent. The fetch test should confirm that a refused address makes no request at all.